At full volume the music and the sound effects clip when they sound together. Music is rendered to peak near 0.89 and effects up to 0.8. The loudest effect over the loudest music should stay at or below -1 dBFS, and both should remain clearly audible.

Today RenderScore defaults its peak to 0.89, which is the whole budget below -1 dBFS (0.891). The effect generators normalise on their own to 0.6, 0.7 or 0.8. The mixer adds music and effects, so an effect over the loudest moment of a piece or a jingle can go well past full scale. I want one place in this header that splits the headroom: MusicPeak at 0.48 and EffectPeak at 0.36. Together they sum to 0.84, which leaves some margin for what the encoders add. RenderScore then defaults to MusicPeak. Each effect keeps its relative loudness by normalising to a fraction of EffectPeak, 0.9 or 0.75, with the balloon pop at the full share. I could instead lower the mixer's gain, but that pushes everything down together and leaves the balance set by scattered literals.

A test should decode the shipped files the way the kit does for the mixer. It should take the largest music peak and the largest effect peak, and check that their sum stays at or below -1 dBFS. It should also check that neither was made quiet to get there: music at least a quarter of full scale, effects at least a fifth. The data files probably need regenerating after this.